A settings file written on one platform should stay readable when a user copies it to another. Today nothing checks what bytes the settings store actually writes. A change in how the file is saved on macOS or Linux could make a file that the Windows build, or a person editing it by hand, handles differently, and no test would notice. The wanted outcome is a test that pins down the written file: an XML declaration with UTF-8 encoding and Windows-style line endings. Separately, the touched sources should follow one consistent formatting style.

The writer test in the settings store suite already checks a few things about the file. It is parsed as XML, the root is PROPERTIES, there are two children, and reading back "alpha" and "beta" gives the stored values. Nothing looks at the raw text. If the declaration, the encoding or the newline sequence changed, every current assertion would still pass, because the parser accepts all of those forms. That is the gap. A user who moves the file between machines relies on exactly those bytes, so the test should look at them.

I load the file as a string with settingsFile().loadFileAsString(). I then check that it starts with the XML declaration `<?xml version="1.0" encoding="UTF-8"?>` followed by "\r\n". I also check that it contains the "beta" entry, `<VALUE name="beta" val="two"/>`, followed by "\r\n". One anchor on the first line and one on an element line is enough to pin both the header and the line endings used inside the body. I use startsWith and contains rather than comparing the whole file, because the order of the VALUE children and the indentation are not what this test cares about. I stream the text into each expectation so a failure prints the whole file. I still need to confirm that the framework's default XML text format on Linux and macOS writes "\r\n". If it writes "\n", the settings options or the save path have to set the newline characters explicitly.

The other part is mechanical: the formatting is brought into one style. Long calls are wrapped at a fixed width. A lambda passed to emplace_back gets its own indented block. "||" moves to the end of the line instead of the start. Brace initialisers lose their inner spaces. The negation operator no longer takes a trailing space. Preprocessor directives move to column zero. The theme palette table is kept out of automatic formatting, with a comment explaining its five-per-row layout. None of this should change behaviour.

What the new checks must hold on every platform is the exact header line and the CRLF after a VALUE element. The existing read-back checks stay as they are, and they confirm the content survives alongside the byte-level checks.